The Qt dialog window only draws the controls of a dialog. It has no menu bar, no status bar and no keyboard shortcuts, and files dragged onto it do nothing. Dialogs that work like a main window need all of these: menus whose items follow the state of their commands and can be refilled while the window is open (Open Recent), a status line, a title that shows an unsaved-changes state, window-level key chords such as Ctrl+Shift+Z, and files dropped onto the window. Without them such dialogs cannot be hosted on Qt, or they behave differently there.

Today the constructor sets the title straight from `dlg.Caption()`. `Build` lays out only the controls into the outer layout. `Mirror` handles the window-level changes Caption, Icon and Placement when the id is `kNoId`, and otherwise per-control changes. `keyPressEvent` handles Return/Enter and the other fixed keys itself. `eventFilter` deals only with control-specific things such as arrow keys inside radio groups. The framework side now knows about menus, shortcuts with an optional focused control, status text, a modified state and dropped files. The window has nowhere to show any of that and never routes key chords or drags to it.

I'll keep the chrome code in its own file, qt_window_chrome.cpp, so this file stays about controls. Here I only hook it in. `Build` calls `BuildChrome(outer)` once the outer layout exists. `Mirror` sends CommandState, MenuText, MenuItems, Modified and StatusText to `ShowChrome` before the id check, because some of these carry a command id rather than a control id. That early return has to decrement `mirroring_` as well. Caption goes through `ShowTitle` instead of `setWindowTitle` because the title now depends on more than the caption, probably the modified mark. The constructor also calls `ShowTitle`, after `Build`, so the chrome exists first. When a button's Enabled state changes, I also call `ShowCommandState(id)`, since menu items that send the same command should enable and disable with the button.

For keys I rely on `dlg_.UserShortcut`, which decides priority, including the shortcuts tied to one control. I don't rebuild that logic with QShortcut, which would bypass the framework's rule about which keys a focused control keeps. In `eventFilter` a key press on any widget carrying a `dlgId` property is turned into a chord via `ChordOf` and offered to the dialog first. `keyPressEvent` does the same for keys no control consumed, and also covers the case where nothing has the focus. Keys that `ChordOf` can't name fall through unchanged. File drags are checked first through `TakeFileDrag`, so a control under the cursor doesn't swallow a drop of local files. Drops also need the drag and drop event overrides on the window.

Tests should pin down several things. A shortcut fires while a field is focused, but a control-scoped Esc wins only while that control has the focus. Enter and Escape still work when no shortcut matches. Disabling a button greys out its menu item. A refilled Open Recent submenu shows its new items. Modified and status text update the title and the status fields. A dropped file reaches the dialog as DropFiles, and `mirroring_` ends at zero after every kind of change.